The randomized test that compares our extended-precision arithmetic against the x87 almost never reaches products or quotients whose result falls at the bottom of the normal range, in the denormals, or at the overflow threshold. Two random exponents rarely combine to land there. Yet these are the cases where rounding, gradual underflow and overflow handling most often go wrong. The random test should deliberately exercise multiply and divide results in those regions every iteration.

The random test draws `a` from `operands.Value()` and `b` from `operands.Near(a)`. It runs every entry of `kBinary` on that pair, then does compare, unary and from-double checks. For multiplication and division, the result exponent is roughly the sum of the two exponent fields minus the bias, or their difference plus the bias. So with independent random fields, results near field 1, 0, the denormal range down to about -64 below it, or 0x7FFE/0x7FFF are rare. I want a second operand that is chosen backwards from a target result exponent.

I'll pick a target from a small table covering the normal floor, zero, a point just below it, the 63/64/65 boundary where the significand shifts out entirely, and the overflow edge. I'll jitter each target by -1, 0 or +1 to hit both sides. I solve for the operand's field: target minus a's field plus 16383 for a product, and a's field minus target plus 16383 for a quotient. A zero field in `a` is treated as 1. The result is clamped to 1..0x7FFE so the operand stays a normal finite value. The operand has a random sign and `Significand() | kOne`, so the explicit integer bit is set. That gives a normal value; carries from the significand product move the result by one step, which the jitter covers anyway. Clamping means some targets are unreachable when `a` is extreme, which is acceptable. I then call `CheckBinary` on `kBinary[2]` and `kBinary[3]`, which are probably multiply and divide; that index order needs a check. I pass an "(aimed)" tag so failures are distinguishable, which means `CheckBinary` needs to accept that extra label argument.